If the program is killed or loses power partway through restoring a database from an archive, the log and index files that the restore moved aside from the live database are forgotten. The next start then opens the old file without the log's work. If the new file had already been put in place, those files belong to the replaced file. The next start should recover correctly in both cases and never attach them to the wrong file.

Today RestoreDatabase closes the database and calls archive::restoreArchive. The files it moves aside are recorded in the settings only after the call returns, and only when the restore failed and left files aside. A crash between moving the side files away and putting the new file in place therefore leaves no record. The old file reopens without its log, and nothing points to where the log lies. The fix is to record the moves while they happen. I give restoreArchive a callback that it runs right after moving the files. The callback writes a KeptAside record with the live file's stamp, the moved files, and a new flag saying a restore is under way. I extend the record itself rather than adding a separate key, because settleKeptAside already compares the stored stamp with the file on disk. If the stamps match, the old file survived and its files go back. If they differ and the flag is set, the new file is in place, so the record is dropped and the files stay where they are.

After the call, an empty result.kept clears the record. A failed restore with files still aside rewrites it with the flag cleared. The encoding needs a prefix for the flag. Tests should cover the flag's round-trip, settle dropping entries when the flag is set and the stamp differs, the note surviving a full disk, and a crash simulated both before and after the new file is in place.